A host process can die when it frees a module that armed a catcher while other host threads are raising exceptions. If any exception handler the module registered is still running when the module's code is unmapped, the host crashes. We have no way to reproduce this. The existing unload test does not cover it because no other thread is raising exceptions during the unload. I want the test child to offer a scenario that repeatedly loads, arms and frees the module while other threads keep raising. It should report how many unloads and faults it survived, so a test can show the host living through it.

The child program picks a scenario from its first argument. One existing path frees a module that armed a catcher and then checks that the host still works, but everything there happens on one thread. The failure I'm after needs concurrency. Each exception passes every vectored handler in front of the host's own, so a handler the module installed, whether the catcher's or one from the thread library, can be mid-call on a worker thread when FreeLibrary unmaps it. A single-threaded test never opens that window.

I'll add a new scenario to the child, not to the gtest process. The host is expected to die today, and a crash in a child only fails one test instead of taking down the runner. Two std::thread workers loop until an atomic stop flag is set. On each pass a worker raises EXCEPTION_INT_OVERFLOW with a single 0x5EB marker parameter, then throws and catches a C++ int, and counts the fault. So the host's own exception isn't treated as unhandled, I register a vectored handler with first argument 0, which puts it last in line. It returns EXCEPTION_CONTINUE_EXECUTION only for that code with that marker, so every module handler still sees the exception first.

The main thread runs LoadLibraryW, looks up ArmCatcher through GetProcAddress, calls it if present, then calls FreeLibrary. By default it does 1500 cycles. A second argument changes the count, a third adds a Sleep after the loop, and a fourth names another module. If there are five or more arguments, the raise is skipped and only C++ throws remain. If a load fails, the loop breaks early, so the reported unload count is honest. After joining the workers and removing the handler, the child prints "host alive" with the unload and fault counts. The pause matters because it keeps the workers raising after the last unload, so a late call into freed code crashes before the report is printed.

The test runs the child with 1500 unloads and a 500 ms pause. It expects exit code 0 and "host alive, 1500 unloads" in the output. It stays disabled until the module's handlers are torn down safely. The real fix in the module still needs to be worked out separately.